The utilisation report still reads the global "include breaks in total hours" setting. That setting now belongs to the per-week roster state. The report should take it from the current week, so its booked hours match what the rest of the roster counts.

Right now create_utilisation_report_data loads each of the seven roster days. For each day it adds the requirement hours to required, and it adds get_total_allocated_hours_day to booked, passing the free-standing g_include_breaks_in_total_hours flag. The roster state is moving into a week object reached through current_week(). The same change is going into the variance report, the swap and exchange helpers, the MYOB export and the tests, which now read current_week().periods.include_breaks_in_total_hours. If this report keeps the old global, the globals cannot be retired, and the report could disagree with the other totals whenever one copy is set and the other is not.

My fix is to include roster_week.h and pass current_week().periods.include_breaks_in_total_hours for each day. That is the same spelling the sibling reports use. I keep the loop, the transaction and the report-line handling as they are. A test should set the flag to 0 and then -1 on the current week, with a day that has a marked break, and check that the utilisation booked total rises by the break hours.